Keychain access still runs as plain blocking calls, so a slow store or a system prompt stalls the caller. Every keychain backend, including the inert start's do-nothing store and the private file store, should answer through one asynchronous operations interface, so callers can await lookups and saves.

When the app starts inert, the constructor fills a KeychainSecurityOperations directly with plain lambdas. copyMatching, update and remove all report keychainStatusItemNotFound, add reports keychainStatusSuccess, and storeDescription reads "nowhere (inert start)". That only works while KeychainSecurityOperations holds synchronous callables. I am moving that struct to awaitable operations, probably QCoro tasks, so the real keychain can answer later. The simplest route is to keep writing these trivial stores synchronously in an ImmediateKeychainOperations and hand them to answeredAtOnce(), which turns them into the async form. The alternative is to write coroutine lambdas by hand in every stub, which adds noise for stores that never wait. The file keychain store gets the same treatment, and storeDescription has to survive the wrapping, since m_secretStoreDescription reads it straight afterwards.

Callers change too. Anything that called keychain.save synchronously now gets an awaitable back. In the sync client, which has no event loop of its own at that point, I use QCoro::waitFor. Other callers of save and load probably need a look as well. Tests should pin down that the inert store still reports not-found for copyMatching, update and remove, success for add, and the same description. They should also check that a token saved through the file store can be read back after the wrapped task completes.